The benchmark, test-support and sandbox code use terse namespace names, `pib` and `pit`, that say nothing about what they hold. Sandbox helpers such as `mkdir_p`, `bind` and `SandboxOptions` sit under `pit` alongside unrelated test utilities. Give the namespaces descriptive names (benchmarks, sandbox, test support) so that call sites read clearly and each piece of code is obviously owned.

In the real-package benchmark the code lives in `pib`, and it calls `pit::mkdir_p` three times: for the plugin directory, for the library extract directory, and for the tar directory. That helper comes from `tools/sandbox/sandbox.h`, but its namespace name suggests test infrastructure. The same mix shows up in other places. `pit` carries both the sandbox entry points (`sandbox_enter`, `sandbox_kind`, `kMirrorLimits`, `bind`, `set_cmdline`) and test-only helpers like `captured`, `SyslogSink`, `open_fds` and the `dbl` doubles. I am splitting them. Sandbox facilities go under `sandbox`, test helpers under `test_support` (where `dbl` becomes `doubles`), and benchmark code moves from `pib` to `bench`.

I could keep `pit` and only add an alias, but that leaves two names for one thing. A clean rename is simpler, and it also fixes the muddled ownership. This file just needs the namespace open and close changed to `bench`, plus the three `mkdir_p` calls qualified with `sandbox::`. Behaviour stays the same. The rename has to happen across the whole project together: the install benchmark, the benchmark driver's `using namespace`, sandbox-run, the test files, and `write_file` in the test-support code, which now qualifies `sandbox::mkdir_p`. No new test is needed. A full build catches any reference I miss, and the existing test and benchmark suites should pass unchanged.